When the launcher window closes while a download is still running, the batch keeps going until its file has fully arrived, even from a slow or stalled server. Closing should instead make the download give up promptly, at its next wait for the server. It should leave no half-written or temporary file behind. A file that has already arrived in full is still kept.

Today the test for closing the window early in a glide expects run_download_batch to return 1: the batch keeps going after the window is gone and finishes its file. That is the behaviour I want to change. The rest of the download work will make the transfer give up at its next wait for the server once the window's end posts the quit. A server that drips bytes would otherwise keep the process alive until its deadline. I'm not making the download refuse to start or throw away finished work. A file that is whole by the time the quit is seen stays, so the result depends on timing.

The test therefore can't pin the count to 1 or 0. Instead I take the returned count and check that it is consistent. The task's file exists exactly when the count is 1, and the folder holds exactly as many files as arrived, so no temporary file is left. That needs util::file_exists, so I include core/util/files.h. The checks that the glide stopped and the form is gone stay as they are. I also reword the comment above the test to describe the give-up.